The type column in the program's file dialogs shows the system's descriptions, such as folder and MIME type comments. These come in the system locale's language, so on a non-Russian system they break an otherwise Russian interface. The type text should be Russian everywhere.

NameOnlyIconProvider::type hands folders to QFileIconProvider::type and asks QMimeDatabase for a file's MIME comment, matched by extension. The MIME comment is translated by the system, not by the program, so its language follows the system locale rather than the Russian interface. Installing Qt's own translations does not help the MIME comment, because it never passes through them. So I generate the text myself: "Папка" for a directory, "Файл" for a file with no suffix, and otherwise "Файл " followed by the upper-cased suffix. That also makes the QMimeDatabase include unnecessary. Names of multi-part suffixes come out as the last part only, which is fine.

A test should open a file dialog on a temporary folder that holds files with and without extensions, plus a subfolder. It should read every column after the name, and the header too, and check that all of it is Russian. The suffix words such as LAS, TXT and PDF will probably need to be on the list of Latin names the check tolerates.